The widget prompts implementation has no way to ask the user for a single number. Today it can confirm, pick files and locations, and ask for passwords or new-image settings. A feature such as resizing a disk image needs a plain dialog that shows a title and a prompt and takes a number within a minimum and maximum. Integer or decimal entry should follow the request. Out-of-range typing should be clamped into the range, and Cancel should return nothing. The dialog should behave like the other prompts: modal, parented to the main window, with translated buttons.

WidgetUiPrompts already implements the UiPrompts interface for confirmations, file and location dialogs, and the password and image-creation dialogs. Each of these is modal and parented to parentWidget(). The interface now declares askNumber taking a NumberRequest and returning std::optional<double>, so the widget side needs an implementation. The request carries title, prompt, value, minimum, maximum and decimals. I'll build a small QDialog with a plain-text, word-wrapped label and an IQVNumberField, and guard it with ModalDepthGuard like the other prompts. When decimals is set I use the float mode with the range. Otherwise I use the integer mode, casting the bounds and value to qint64.

I could reach for QInputDialog, but IQVNumberField is already our locale-aware field and keeps behaviour consistent with the rest of the shell. Because of that, the typed text has to be committed before the dialog closes. So I won't wire accepted straight to accept. I'll connect OK to a lambda that returns early if isNumberOk() is false, calls changeNumberFieldData() so the value is parsed and clamped into range, and only then accepts. Cancel connects to reject, and any result other than Accepted gives std::nullopt. The value comes back through floatValue() in both modes, which I'm assuming holds the integer value too; that needs checking against the field. Button texts go through tr so they translate like the other prompts. The field gets focus with the text selected so the user can type over it at once.

The header needs the override declaration. The test should open the prompt with a range of 10 to 500 and a value of 20, type 900, and press OK. It should get back exactly 500, which pins down clamping on accept. It should also check that a rejected dialog yields an empty optional.